Every run of the tool is about to print a summary of each analysis. When the table itself is written to the standard output, that summary has to go to the standard error so that it does not corrupt the piped data. Scripts and pipelines that only want the table need a documented way to turn the summary off entirely. The help text should explain both where the summary goes and how to silence it.

The option parser maps long-only options to an enum LongOnly that starts at 256, so none of its values can collide with a short option character such as 'o'. Entries in kLongOptions refer to these enum values, and a switch in parse_options sets fields on Options. Some options take arguments: --threads, for example, is bounded 1 to 1024 through number(). Others are plain flags, like --help, which sets o.help. The summary is a new default output, so users also need a switch to suppress it. I add --quiet as a no_argument flag that sets o.quiet. I place kQuiet before kHelp in the enum. That shifts the values of kHelp and kVersion, which is fine because they are only ever referenced by name. The one-line enum would become too long with the new member, so I split it one member per line. Options has to gain a quiet member that defaults to false. Wherever the summary gets printed, the code probably needs to check that member.

The usage text must document the flag. It must also state where the summary goes: to the standard output normally, and to the standard error when the file itself goes to the standard output, which happens when the table is - and there is no -o. Tests should pin down three things. Passing --quiet must produce no summary on either stream. Without the flag, a run with -o sends the summary to the standard output. A stdin-to-stdout run must leave the standard output byte-identical to the table alone. The help text should also be checked to list --quiet.